After New, Open or an upload, the editor keeps whatever cell was selected before, for example contact 2 of line 12, so the next Delete or other key acts on a cell the user can no longer see. While a file opens, the grid is also briefly disabled, which takes away its keyboard focus and changes how it looks. Wanted: after these commands, selection and focus rest on contact 1 of line 1. During the short pause after an open, the grid should ignore clicks but keep its focus and appearance.

Today StartBlinkAfterOpen disables gridHost_, and BlinkTimer_Timer re-enables it the first time it fires after finding the host disabled. Disabling is too blunt for this. In Qt a disabled parent takes focus away from its children and draws them in the disabled style. So even if I select contact 1 of line 1 straight after an open, that cell cannot hold the keyboard focus until the timer fires. Nothing puts the selection back to the top, either: the editor's remembered selection (SavedSelKind, SavedSelIndex) still points at the old cell, and keys act on it.

I'll add SelectFirstContactCell. It sets the saved selection to kind 1, index 0 and then calls RestoreSelectedCell, so the existing restore path does the select, focus and click rather than a second copy of that logic. For the pause after an open I'll use Qt::WA_TransparentForMouseEvents on gridHost_ instead of setEnabled. Clicks then fall through to whatever is behind the grid while focus and look stay put. The name SetGridTakesClicks says that intent, and BlinkTimer_Timer tests that attribute instead of isEnabled. The file commands, and probably the upload path through the Transfer hooks, still need to call SelectFirstContactCell. I need to check where each of them does its reset.

I'm also moving hook ownership out of Form1. Its constructor and destructor stop registering ScrollEditorToTop, RefreshLadderViewWithChecks and DiselectNumberBar. The Program Errors toggle, with its two links and menu_prog_errs_Click, leaves the editor, so start-up can register every hook exactly once. Tests should pin down several things. After Ctrl+O and Ctrl+N, the scroll value is 0 and only contact 0 has the selection colour and focus. While the 750 ms BlinkTimer is active, a click on a cell selects nothing. Delete right after an open leaves line 12 untouched. Clicks work again once the timer fires.